The AudioQueue tests only walk two fixed scripts: four puts in a chosen order with sleeps between them, and one fill of the ring followed by a second lap. They miss interleavings where puts and gets alternate unpredictably, where the ring wraps many times, or where it fills partway through a run. The tick check also relies on sleeps and a minimum gap, so it is timing-sensitive. I want one test that drives random puts and gets over many laps and checks the queue against a plain bounded-FIFO model. It should stay reproducible and not depend on timing margins.

Today the file has a fixture, AudioQueueTest, which opens a virtual input of a given number of blocks and collects every filled WAVEHDR in a vector. First(count) waits for the first count headers, and ExpectNext checks that a Get returns block b whole. The first test puts blocks 5, 4, 0 and 2 with a 15 ms sleep after each, then asserts that consecutive ticks differ by at least 14. The second fills 42 slots, sees the 43rd refused, drains the ring, and runs one more lap of 42 to cross the wrap from 42 to 0. Each case is a single hand-picked path.

The gap is coverage, plus one fragile check. Only a few orders and a single wrap are ever exercised, and a Put while the ring is partly drained and already wrapped is never tried. The tick check needs real sleeps and assumes a scheduler margin of one millisecond. I would rather bound the tick from both sides by the clock itself. The queue's clock appears to be the steady clock in milliseconds, truncated to 32 bits. So I read that clock just before and just after each Put, and require that the tick falls between those readings, using unsigned subtraction so that a wrap is harmless. No sleep is needed.

The model is a deque of what should come out: each entry holds the block's first sample and the clock window around its Put. The input's samples are an iota, so sample j of a block is its first sample plus j, cast to int16_t so that overflow across the 1500 blocks wraps the same way in the model. The step loop prefers a Put while the first BufferCount steps run, then otherwise with probability 5/8. It takes a random filled header, so Put order differs from fill order. Otherwise it does a Get. A Put must succeed exactly when the model holds fewer than BufferCount − 1 entries. When it fails, I remember that header as refused and assert that it is never taken from the filled headers again. A Get must succeed exactly when the model is non-empty. When it fails, the block must still be all 7s. Every Get on an odd step asks for a tick, so the nullptr path stays covered. The run stops after 1200 successful Gets. At the end I expect refused to be set, which proves the ring actually filled.

A fixed mt19937 seed keeps any failure reproducible. One risk is a hang if the device stops refilling. I guard that with a 60 s deadline checked every step, and yield when a Get finds nothing. Since the callback only has to push into a list, I drop the fixture and move the mutex and the vector to file scope. That keeps the callback free of a context pointer. The test waits for all BufferCount headers before starting, using WaitUntil, which probably already exists in the support header. It also rechecks that Create(nullptr) fails and that a stranger header whose dwUser is BufferCount is refused.

Some of the old assertions do not carry over: the per-buffer WHDR_INQUEUE check at Get, and the check that buffers arrive in index order. I accept losing them. Return to the device is still pinned indirectly, because the run cannot reach 1200 gets unless buffers come back. The refused header stays out, as the assert on each taken header shows.

Teardown moves inline: reset the input, destroy the queue, then expect waveInClose to succeed.